Every caller of the log cross-check and of the score calculation has to fetch the "X ANIVERSARIO ZUROZI" member list and pass it in by hand. Callers should no longer need to do this. A forgotten list is easy to miss, and it silently breaks the category keys for that contest.

Today ConcursoCruce and ConcursoPuntuacion each carry a std::span<const std::string> SociosZurozi. The GUI handlers (GesPuntos::Cruzar_Click, AccionesCalculoPuntuaciones::CalculaPuntuaciones) and the headless SinPantalla path all fill it from SociosZurozi() or scoring::SociosZurozi(). CruceEnCurso and PuntuacionEnCurso then pass that span into the contest key, and PuntuacionEnCurso also passes it into the scoring context. The span defaults to empty, so a new caller that forgets it gets no members and wrong keys without any error. The list is probably a fixed project-wide table, so threading it through every request adds nothing.

I'll drop the field from both structs and from every place that sets it, along with the now-unused <span> include. The contest key and scoring context constructors lose that argument. Their implementations probably need to consult the member list themselves, and I still need to check that they do. A test should run the cross-check and the scoring for the ZUROZI contest without supplying any list and confirm that members still get the club category keys.